When the piece-count dropdown on the options page of the puzzle window is opened, its highlighted entry does not take the panel's green. It falls back to the default system highlight, so the open list looks out of place against the styled panel. The choice in the open list should be drawn in the panel's green, and the other rows should stay plain white.

The options page exposes the piece-count combo through `Pieces()`. The test fixture reaches it with `dlg->Sheet().setCurrentIndex(1)`, which probably means the options sheet is index 1. Styling probably reaches the closed combo and the panel, but not the popup's item view. That view is a separate `QAbstractItemView` inside its own popup, so it keeps the platform selection colour. The fix most likely belongs wherever the options page builds or styles that combo: give its `view()` a palette or stylesheet whose highlight is the panel green. Recolouring only the combo itself would probably not carry into the popup, so I will check exactly where the current styling is applied.

The test opens the popup with `showPopup()` and processes events. It grabs the list viewport and samples a pixel near the left edge, at the vertical centre of the current row, expecting qRgb(0, 102, 39). It then takes the next row, wrapping with modulo in case the current entry is the last one, and expects pure white. This pins down two things: the highlight is the green, and the row after the current one does not pick up a tint. The test asserts that the current row's rect is valid before sampling, and it closes the popup at the end.